The design-data file can only be read today. Nothing can write one, so a design that is built or changed outside the interactive dialogue cannot be saved in the form the reader expects. I want a design and its analysis settings to be writable as a design-data file: a title line, then one entry per line with its number in the leading columns and its name after them. Reading the file back must give exactly the same sections, bit for bit. A saved design should not drift each time it is written and read again.

At present this file turns entries into a design: `read_design_data` reads and checks each entry, and `design_of` builds the `CouplerDesign`. Nothing goes the other way. The format is fixed by the reader. The first line is a title. Then each entry puts a number in columns 1 to 13 (`number_columns`) with its name after it: N, Zo, Er, then a Zoe in ohms and a centre frequency for each section, then the analysis start, stop and step, the ground plane spacing and the strip spacing. I will write in that order. N is written as a float, and every section carries the same `f0`.

Getting the numbers to read back exactly is the hard part. `shortest` (built on `to_chars`) gives the shortest text that reads as the same float, but it can be wider than 13 columns. When it is, I fall back to nine significant digits, which always identify a float. I print with `%.8e`, join the mantissa digits into an integer, lower the exponent by 8, and move trailing zeros into the exponent, giving text like "123456789E30". The entries are positive, so nine digits, an "E", a sign and a two-digit exponent fit in 13 columns. I still need to check that `read_number` accepts this form, and the lowercase "e" that `shortest` can produce.

Zoe is the subtle entry. The section stores a normalised `zoe`, and the reader probably divides the ohms value by Zo. `zoe * z0` divided by `z0` does not always give `zoe` back in float arithmetic, so writing the bare product would drift on every save and load. Rather than change the reader or store something else, I search outward from the product with `nextafter`, up to 7 steps each way. I take the first float whose quotient equals `zoe`, and keep the product if none does within that range. Zoo is not written, so presumably the reader derives it.

The header gets a declaration of `design_data_text(const FileDesign&, std::string_view title)` and an include for `string_view`. Tests should round-trip several designs through `read_design_data` and compare each section's `zoe` and every setting bit for bit. They should include values whose shortest text runs past 13 columns, very large and very small magnitudes, and a `zoe` and `z0` pair where the plain product does not divide back. They should also check that each name starts right after column 13.